The scan-detector refiners each repeat the same work around two shared helpers. For the pca map, every caller checks the map, passes the input through unchanged when there is no map, and casts the entry set itself. For the node list, every writer and reader branches on text versus binary, and text readers parse the "nodes =" count themselves. The shared helpers should own all of this, so that each detector makes one call. That way the refiners cannot drift apart in how they validate maps or in the record format they read and write.

Today vbf_pcaMap takes an already-unwrapped ebs_ObjectSet. In vbf_AdvancedLocalScanDetector::pcaMap the caller first runs vbf_checkPcaMap with its long function signature string. It then returns inA as outA when pcaMapE is empty, and otherwise casts through ebs_objectAs with objectSetRow(). vbf_writeNodes only knows the text layout, so both write methods wrap it in an ascii() test and write nodeNamesE and nodeStatesE as blocks for binary. vbf_readNodes takes a count that the caller has already read with ebs_readField(inA, "nodes =", …). Every refiner copies this boilerplate.

I will move it into the helpers. vbf_pcaMap will take the function name and the ebs_ObjectRef. It will call vbf_checkPcaMap, look the set up itself, and copy inA to outA when there is none. objectSetRow then leaves the advanced detector's file and is used where the map is resolved. vbf_writeNodes and vbf_readNodes will branch on ascii() themselves: binary writes names then states as blocks, since the positions go earlier as a cluster. The text reader will read "nodes =" and keep the existing guard: a count below zero or above bytesLeft()/8 + 1 raises "%i nodes cannot follow". I keep the advanced reader's alternative "scan nodes:" text form in the caller, because only that detector accepts it. Its fallback branch becomes the plain helper call.

Both detectors' write methods and the advanced read method need updating. vbf_LocalScanDetector::read probably does too, and I still need to check that. Tests should cover three things. First, text and binary round-trips, with names and states in the right order. Second, an empty pca map, which must return the input graph unchanged. Third, an unusable map, which must raise an ert_Error naming the caller, and a negative node count in text, which must give the parse error.